Write failures reach the user's notes and errors by different routes. Some write steps report only true or false and leave the reason to be fetched afterwards as a bare error number. Others hand back a result that carries the reason. The export code has to stitch these together by hand, and a step that fails without recording an error number can end up with a note that gives no reason. Every write step, from closing a line buffer to appending to a started file, should report its outcome in one form that carries the reason. The notes about failed or kept files would then always say why.

Today `StartedFiles::Append` returns a bool. The reason is looked up separately with `Error(file)` as an int and turned into text with `FailureNote`. `Failed` takes a raw errno, and `NotWritten` carries an int `error`. The line writer's `Close` also returns a bool with a separate `error()`. So in `ScanVenueDays` and `ExportExternalIndex` I build a `WriteResult` by hand: `Close() ? Commit() : WriteResult{error()}`. `AddExternalIndexLine` returns plain false when the date gives no file. That leaves no error recorded for that file, so the note `ExportRace` builds from `started.Error(*file)` would carry error 0, probably an empty reason.

I am making `WriteResult` the single currency. `Append`, `Rewrite` and the line writer's `Close` return it. `StartedFiles` gets `Result(file)` in place of `Error(file)`, `Failed` takes a `WriteResult`, and `NotWritten` holds a `result`. `WriteResult` keeps `Note()`, exposes `error()`, and gains a `WriteResult::Failed(errno)` constructor, so notes come from `result.Note()` everywhere. For the missing-file case `AddExternalIndexLine` returns `WriteResult::Failed(EINVAL)`. I considered keeping the bools and just adding more lookups. That would leave the same two-step pattern, where the reason can drift from the failure.

In this file, the chained ternaries become a plain sequence: take `Close()`'s result, and only if it succeeded take `Commit()`'s. The RACEID branch that keeps the old file now returns `out` right away instead of chaining an `else if` with an initializer. I need to check that whatever follows that block did not have to run in the kept case. Kept venue-day files are still marked with ECANCELED, now wrapped as `WriteResult::Failed(ECANCELED)`. Through `keptFiles` they still land in `out.keptFiles`, not in the failed list.

Every other caller of `Append`, `Error`, `Failed` and `Close` must follow. That covers the page writers, `AppendRunFile`, `WriteExternalIndexLine` and anything throwing `FileWriteError` with `Result(path).error()`. In `WholePage::Done`, `DayPart::Done` and `FinishDayPrintPages`, where `Close` writes to an in-memory string, the result is deliberately discarded with a comment. Tests should pin down four things: a failed append's note names the reason, a failed list close or commit sets `listRefusal` and leaves `listWritten` false, kept dates appear as kept rather than failed, and a race with no usable date reports a reason rather than an empty one.